Mutation can only run on a whole RunState, reading its PopulationSize and MutationRate. The engine now runs algorithms with other operators and encodings, and these need to mutate a slice of the population columns, at a rate they choose, as if that slice were the whole population. The existing mutation behaviour must not change.

Today Mutate(const RunState&, PopulationColumns&, CrtRandom&) reads only state.PopulationSize and state.MutationRate. From those two it computes the mutation count and rearranges places 0 to size - 1 of the columns. It returns early when the count is not above zero or the size is zero or less. Nothing else in the state is used. That means a caller that is not the classic run has to build or borrow a RunState just to pass in a size and a rate. An elitist run would be one such caller, since it probably wants to mutate only the non-elite part at its own rate.

I'll move the body into a free function that takes the size and the rate directly. Mutate(const RunState&, …) becomes a thin forward to it, so the classic path keeps the same arithmetic and the same sequence of random draws. I won't add optional parameters to Mutate itself, because that would cloud its signature for existing callers. A test should check that calling Mutate with the state gives the same columns and random state as calling the new function with PopulationSize and MutationRate. It should also cover a zero or negative size and a zero rate, where nothing is touched.